The tag-handling library still reads the global application settings singleton for its tag policy: which of ID3v1, ID3v2 and Lyrics3 to use, whether to keep tags in sync, and the padding sizes. That ties the tag code to the app layer and to shared mutable state. Each audio file should carry its own tag policy, handed in by the caller. Standalone users and tests can then configure it without touching global settings.

Today an AudioFile reads its tag policy implicitly from settings(). The tests set fields like useId3v1 to tuIfWanted, tagKeepSync, and the padding sizes on that global. Suites such as the kill-safety and interop tests need a SettingsGuard to restore it afterwards. The tag library therefore depends on app/Settings.h. Every AudioFile instance shares one mutable policy, so a standalone writer cannot choose its own without side effects. I will move the policy into a TagOptions value that is set on each AudioFile through setOptions. The loose tu* constants become a scoped TagUse enum, and tagKeepSync is named keepInSync inside the options. Settings still keeps its fields, and a tagOptions(settings()) helper bridges the two for app code and for UI-level tests.

The consequence is that every AudioFile constructed in tests must now be given options explicitly. Otherwise it probably runs with defaults, not with what SetUp configured. This file's helpers (has and expectAudioIntact) and the Lyrics3 pre-population need setOptions(tagOptions(settings())), and its SetUp assignments need to use TagUse::IfWanted. Pure library tests can build TagOptions directly and drop SettingsGuard. Tests should pin down that reads and writes honour the per-file options, for example Lyrics3 Never versus IfNeeded, and padding limits.